The game's C++ sources are formatted inconsistently. Some lines run well past the project's column limit, string tables are laid out with uneven padding, trivial `default: break;` cases sprawl over two lines, and indentation differs between files (some use two spaces, others four). That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one consistent, formatter-enforced style across the tree. No behaviour may change: every table keeps its entries in the same order, and every call keeps its arguments.

In the game scene source, the two `SetXFile` calls in `CScene_Game::InitProc` each fetch a mesh through `CSingleton<CStaticMeshManager>::GetInstance()->GetXFileAddress` on one line that is too long. `kMissionSounds` lists its nine sound paths three to a row, with padding that does not line up. The `default:` case at the end of the switch in `MainProc` takes two lines just to `break`. None of this is wrong, but it is out of step with the rest of the tree and with itself.

I'd rather apply the formatter's rules to every file than hand-tune this one. Fixing only this file would leave the same drift elsewhere: the title scene's `ShadowMapSetParam` call, the dragoon's height clamps and fireball loop, the billboard switch, and the two-space indentation in the asset table header. The style I'm aiming for wraps at the column limit. It puts a short case label and its statement on one line, and keeps a lone `if` without `else` on one line. An `if`/`else if` chain gets split across lines. Array initializers that wrap are aligned into columns. So `kMissionSounds` becomes rows of four with aligned columns, and `kCurryAnimationSets` gets the same treatment.

The main risk in a whitespace-only pass is a table changing without anyone noticing. `kMissionSounds` is probably indexed by position somewhere, so its nine entries must stay in the same order, from Wing.wav through explode_l.wav, and keep the trailing comma. I'll check that the diff is nothing but whitespace and line breaks. The build should produce identical behaviour. What should pin this down going forward is a check that running the formatter over the tree leaves nothing to change.